When the required-information form cannot be produced, the person gets nothing: no form appears and they are not told why. Worse, an exception from running the form can escape the extension into the host's calls. The person should be told, nothing should be recorded, and nothing should escape.

Today `Doc::required_information` calls `RunTemplate` directly and records an event only when it returns true. Any exception out of it propagates up through the host, because the form runs inside the host's creation and sampling calls. Quiet failures are a problem too. In `RunTemplate`, a failed temp-file creation or a page that cannot be written returns false with no message. The person is left wondering why no form came.

I'm adding a `TellFormFailed` box next to `RunTemplate`, using a new resource string that takes the reason as %1. `RunTemplate` uses it for the temp-file and write failures it detects. In `required_information` I wrap the call and catch `ZEM::XZEM`, `std::bad_alloc` (through `AnnalixMemoryError`'s description) and `std::exception` (converting `what()` from UTF-8). Each shows the box and leaves `submitted` false. A cancel during serialization stays quiet. A test should pin down that an unusable temporary folder gives exactly one box with the expected text and caption, and no dialog and no leftover files.